The course content is fixed inside the package data setup today. Unit titles, lesson long and short titles, and the dispatch keys (a fixed list of 30 lesson keys between "UNIT TEST" and "OURDOCUMENTATION") are filled in once at start-up. Nothing outside can supply them. Adding, reordering or renaming a lesson therefore means editing that central table. The lesson modules should describe the course themselves at start-up, in teaching order, with each lesson's title, optional short title and procedure. The runner should still supply every unit's closing unit test.

At present InitPackageData fills gUnitTitles-style tables, gUnitEntries, gLessonName and gLessonShortTitles once, and DispatchKeys returns a fixed sequence: "UNIT TEST", 30 lesson keys, then "OURDOCUMENTATION". Lesson modules only attach procedures to keys that already exist. So the course is really defined in two places: the table holds the names and the modules hold the behaviour. I want one place to state the course. I'll add plain structs that the modules hand over: CourseLesson with title, shortTitle and proc, and CourseUnit with a title and its lessons in order. SetCourse takes these and both records the course and registers each lesson's procedure under its upper-cased title. I prefer this to keeping the fixed key table and attaching procedures to it one by one, because that approach still needs every title written down separately.

The tables are sized 21 with index 0 unused, so the limits are 20 units and 19 lessons per unit, leaving entry 20 for the unit test. Going past either limit is an authoring error, and I'll document it as one. An empty shortTitle means the long title is used. InitPackageData now builds its tables from the course that was given, so it has to run after SetCourse. The call order at start-up needs checking. DispatchKeys must return "UNIT TEST", then the course's lesson keys in order, then "OURDOCUMENTATION". Tests should pin down that key order, the fallback to the long title, the unit test entry being added per unit, and that a procedure can be found under its upper-cased title.